Two problems in transcript rows. First, screen readers announce a text row's raw markdown, including asterisks, table pipes and link targets, and announce a tool-call row as its raw text instead of the title and status shown on the card. The accessible name should match what a sighted user sees. Second, when a long text inside a row grows after layout, the list is not always told. Content the reader is looking at can then jump. Growth above the reader's position should be absorbed, so the visible text stays still.

Right now `TranscriptRenderRowView::rowText` handles notices and then returns `block->text` for every block. A text block therefore hands its markdown source to accessibility, and the row's accessible name carries marks and link destinations. A tool call returns its stored text, which is not the chip's title. I'll switch on `block->kind`. Text goes through `MarkdownParser::plainText`. A tool call builds `ToolCallChip::presentationTitle` and appends `ToolCallChip::statusLabel` after a full-width comma when there is one. Reasoning keeps the old fallthrough. Reusing the chip's own helpers keeps the spoken name from drifting away from the drawn one, which a second formatter here would invite.

The layout side is subtler. `event()` only emits `heightMayHaveChanged` when `measure(width())` differs from `height()`. A `LongTextView` can change its internal piece heights while the row's total measures the same, or before the row is re-measured. The list then never gets a chance to keep its anchor. So I'll also emit when any descendant `LongTextView` reports `hasHeightChanges()`. I'll add `takeShiftAbove(offset)`, which maps each long text's top into row coordinates and consumes its `takeHeightChanges()`. It sums the growth of every piece whose bottom, offset by that top, is at or above the given offset, counting pieces that end exactly at the offset. Consuming the changes matters: a second call must not count the same growth twice, and the pending flag must clear so the event check stops firing. The list code still needs a look to wire the call in where it adjusts the scroll position.

Tests should pin the accessible name of a markdown answer to its plain rendering, with no marks and no link targets. They should cover a tool row's name being its title plus status. They should also check that growth in a long text above the viewport leaves the visible text in place while rows still stack without overlap.